Starting the program decides whether to skip the window system by looking for a hand-kept list of command names, and it parses options from the raw argv. So Qt's own arguments such as -platform reach option parsing, and any command missing from that list still wants a display. A missing or bad value also still wants one. The decision and the parsing should use one consistent set of options.

Right now main builds args from argv and sets headless when args contains one of a fixed set of strings: --init-database, --print-payslips, --pay-month, --backup, --restore, --help, --version and so on. That list repeats what the parser knows and can drift from it. Then parseOptions(args) gets the same raw list, which still holds whatever Qt consumes itself, such as -platform offscreen. A new parser that reports unknown options would then reject those.

I am moving the headless test into runsWithoutWindow(args), which sits beside parseOptions and probably uses the same option table. I still call it on the raw argv, because it has to run before QApplication exists so that QT_QPA_PLATFORM can be set to offscreen. Options that end with an error should also count, since the program exits without a window. After the application exists I call parseOptions(QCoreApplication::arguments()), which Qt has already stripped of its own arguments. Tests should cover -platform being accepted, an unknown option giving an error, and an empty value, such as --pay-month with nothing after it, being reported.